A live all-documents query that prefetches documents is slow to notice writes made by other clients once the database holds thousands of documents. The benchmark program cannot show this because it only compares plain store writes and reads against curl. I want it to also report how many milliseconds pass between an outside write and that document showing up in such a live query over 10,000 prefetched documents, against a goal of at most 250 ms. That gives the live-query work a number to aim at and makes regressions visible.

Today the benchmark starts a TestServer, runs `runStore` (a fixed number of writes then reads through CouchDatabase) and `runCurl` (the same work through one curl process over one keep-alive connection), and prints both times and their ratio against a goal of 1.30. Nothing in it exercises CouchLiveQuery. The live query is about to change: an all-documents query without a limit will apply change-feed results to its rows directly instead of running again on every change, because a reload of thousands of documents per change is too slow. I want a measured number next to that work, not just a unit test that checks correctness.

The measurement is a small function that takes the CouchServer and a document count. It drops and recreates a dedicated `bench_live` database. The drop result is ignored because the database may not exist on the first run. It then fills the database through `_bulk_docs` in batches of 1000. Ten thousand single PUTs would spend most of the run on setup and would blur what I want to time. IDs follow the `org.couchdb.user:uNNNNN` pattern, zero-padded to five digits so they sort in a predictable order. The outside document uses `org.couchdb.user:zz_outside`, which sorts after all of them. I make the query descending so the new document lands in the first row. That way the polling loop only checks `currentRows().first()` instead of scanning ten thousand rows on each pass, which would itself add to the latency I am timing.

Prefetch is turned on on purpose. That is the expensive case where a full rerun pulls every document body, and it is the one the incremental path exists to fix. I call `rows()` once after `start()` so the first load is finished before the clock starts. Otherwise I would be timing the initial run and not the reaction to a change. The write goes through `TestServer::putDocument`, not the store, so it reaches the live query only through the change feed, the way another client's write would.

The loop pumps the event loop with `processEvents(WaitForMoreEvents, 5)` and gives up after 10,000 ms, returning -1. Like the other helpers, -1 means "did not happen". `main` prints the number after the ratio line and still returns 0. For now the 250 ms goal is something to read in the output, not something that fails the run, which matches how the 1.30 ratio is treated. The code uses `std::min`, so the includes need a look to be sure `<algorithm>` comes in. `QJsonArray` has to be included for the bulk payload. While I am in the file I also move the function braces onto the signature line and wrap the long store and printf lines, to match the style used elsewhere.

Edge cases the loop has to allow for: the rows may be empty for a moment if the live query replaces them, so I check `isEmpty()` before `first()`. The write may also take longer than the poll interval to reach the feed, so the loop keeps waiting until the 10,000 ms limit.

The benchmark only times the fast path. Correctness belongs in the store tests. Those should pin down that a view-backed live query still follows outside writes by running again, that a deletion by another client drops the row from the all-documents live query and from the view, and that the document then reports itself deleted. It is probably also worth checking that a query with a limit, or one with a run in flight, still takes the reload path.